When a write fails while transferring a table of parcels into the owner address file, the transfer reports the error once and stops. But the owner record it had already appended stays in the file, so the file is left half-updated. After a failed transfer the address file should again hold only the records it had before.

Today the test SchreibfehlerBeimAnhaengen makes the second write to Eigner.ADW fail with code 101. It expects TabelleUebertragen to return false and exactly one "Fehler beim Schreiben! Datei: " message. Afterwards the file holds the two old records plus "Eins", the owner appended before the failing write. So the transfer aborts correctly, but it leaves a partial append behind. A later run would probably see "Eins" as existing and skip or duplicate work. I want the transfer to take back what it appended in this run when it fails, not just stop. The simplest approach is probably to remember the file's size or record count before appending and truncate back to it on failure. Deleting records one by one would be harder if that cleanup write also failed. That rollback path needs a look so it does not trigger a second error message.

The test should pin down three things. The single message stays. The return value stays false. The record list reads back as only "alt 0" and "alt 1", with neither "Eins" nor "Drei" present.